`_global_instance_counter` on the exportable base class does not act like a plain class attribute. Any assignment to it replaces the one shared counter, whether made on the base class, on a subclass or on an instance. In plain Python, the subclass would get its own shadowing value, the instance would get an entry in its dict, and an instance without a dict would get a read-only error. I want that plain behaviour, including for deletion. Advancing the counter must still not modify the class. Separately, a few places should read their values in Python's left-to-right order.

Today the counter is set up with `def_property_static`. The getter ignores its argument and returns `g_counter`. The setter ignores its target and swaps in the new value. pybind11's metaclass hands class-level assignments of a static property to its `__set__`. So `Sub._global_instance_counter = 5` quietly rewrites the counter for every exportable class, when it should shadow the value on `Sub`. An assignment on an instance ends up in the same setter, because the property is a data descriptor. The value lives outside the class namespace on purpose: bumping it on every construction must not modify the class and so invalidate the host's attribute caches. I have to keep that property.

My plan is a small descriptor class, `_SharedCounter`, installed in place of the property.

- `__get__` looks in the instance's dict first, when there is an instance and it has one, and otherwise returns `g_counter`.
- `__set__` distinguishes three targets. The base type itself (`g_type`) replaces `g_counter`, as before. Any other type gets a real entry in its own dict through `PyType_Type.tp_setattro`, which is how a subclass shadows the value. An instance writes into its `__dict__`, or gets the usual "'X' object attribute '...' is read-only" AttributeError when it has no dict.
- `__delete__` mirrors this. A missing instance entry turns into an AttributeError rather than a KeyError.

To read an instance's dict I use `PyObject_GenericGetDict` and treat an AttributeError as "no dict". The class has `__slots__`, so instances without a dict are a real case.

The descriptor class is based on pybind11's static property type, not on a plain object. Only instances of that type are routed to `__set__` by the metaclass on class assignment. With any other base, `Base._global_instance_counter = n` would overwrite the descriptor in the class dict and modify the class, which is exactly what the design avoids.

Some edge cases need care:
- A subclass that has shadowed the counter reads its own value, because type attribute lookup finds its dict entry before the base's descriptor. Its instances see that value too.
- Deleting on a type removes the dict entry. On the base type that would drop the descriptor itself, which is plain-class behaviour.
- The instance check in `__get__` must skip types, because the descriptor also receives class-level access.

The second concern is evaluation order. The `VSG_LOG` calls in `register_impl` pass several expressions that can raise or have side effects (`py::getattr(self, n.typename_)`, `get_field`, `identity`) as arguments to one call. C++ does not fix the order in which call arguments are evaluated. The string concatenation in `to_json` and the `make_tuple` in `to_json_member` have the same problem with operands. If two of these fail, which exception surfaces can differ from what Python's left-to-right order would give. I'll hoist each into a named local in source order before the call. The pattern matches a wider move toward host-like semantics: `module_global`, a helper in another file, replaces `mod_dict[...]` lookups so that missing globals fall back to builtins and raise NameError.

Tests should pin down the following:
- Assigning on the base advances the counter as seen from the base, a subclass and an instance.
- Assigning on a subclass leaves the base and its siblings untouched.
- Instance assignment works where there is a dict and raises the read-only error where there is not.
- Deletion on an instance restores the shared value, and deleting again raises AttributeError.
- Registration still advances the shared counter without changing the class.
- With debug forms on, `to_json` and `to_json_member` raise the index's error before the name's when both fail.